The help text for the row-move commands, "modules move" and "favorites move", is hard to read. Their four arguments show up as S N S N, so users can't tell which number is the source and which is the destination. The same S also means a number of seconds elsewhere in the command list. The usage should name all four positions distinctly: the source section and row, then the target section and row. Separately, this file's syntax table has drifted from the project's formatting rules and should be brought back in line with them.

Both move commands currently declare their arguments as kSection, kRowIndex, kSection, kRowIndex. kSection is a count placeholder called "S" described as "a whole number". kRowIndex is a count called "N", also "a whole number". The rendered usage is therefore probably "modules move S N S N". Nothing in it tells a reader that the first pair is where the row comes from and the second pair is where it goes. Order is the only clue, and the description "move a row of the module manager (section 0 enabled, 1 disabled)" does not name the arguments. "S" also collides with kSeconds and kTiltSeconds, which use "S" for a number of seconds.

Each argument needs its own placeholder name. The parsing does not change: all four stay ArgumentKind::count. I am replacing kSection with a four-element array, kMove, whose entries are S1, R1, S2 and R2. A comment above it states that a move goes from section S1, row R1, to section S2, row R2. Both commands list kMove[0] through kMove[3], so the two stay identical and can't drift apart. I considered separate named constants, such as a from-section, from-row, to-section and to-row. That works too, but it is four names for one idea. The array keeps them grouped and puts the comment in one place.

Once the moves stop using kSection, nothing in this file refers to it, so it goes. kRowIndex has to stay because other commands still use it; I should confirm that before touching it. The descriptions stay "a whole number" for all four, so only the placeholder names change. If any test or golden file compares the help or usage output literally, it will need the new names, and that still needs a look. The number of arguments and their kinds do not change, so the tests that parse the move commands should pass unchanged.

The rest of this file is formatting. The kTiltSeconds initializer, the "file remove" entry and the inline choice argument of "expect style" do not match what the formatter now produces. The likely causes are line width and one-element-per-line layout once a braced list wraps. I am rewrapping them without changing any value: same kinds, names, descriptions, choices and the kTiltLimit bound. Other files get the same treatment, such as a namespace closing comment and a rewrapped range-for, so the whole tree should pass the formatter check together.

A test should pin down that the usage line for each move command reads with S1, R1, S2 and R2 in that order. It should also check that both commands still accept four whole numbers and reject a non-number in any position. A check that no syntax reuses one placeholder name twice within a single command would catch a repeat of this problem elsewhere.